Today the only way to create a fill field for a data type is from an SQL parameter name, through the registry behind RegisterFillFieldClass. The structure engine also has to build fill fields for table columns and routine parameters it reads from the schema. It has no registry to look these up by data type, so each field class cannot plug itself in for that case. We need per-data-type registration and creation of fields for a column or a routine parameter. An unregistered type should fail with the same "Unhandled datatype" error the SQL-parameter path gives.

Right now there is one static array of TSQLParameterFieldCreator, indexed by TDataType up to dtLargeText and guarded by creatorsLock. RegisterFillFieldClass asserts the type is in range and stores the creator under the lock. CreateFillFieldForSQLParameter copies the creator out under the lock, throws "Unhandled datatype in GetFillFieldClassForDatatype" if it is empty or out of range, and then calls it with the lock released. Schema fields need a different maker signature: owner, an IZPL_Column*, and an IZPL_Parameter*, with exactly one of the two non-null. So they cannot share that array.

I could copy the array, the register logic and the lookup logic a second time. That would double the code and let the two versions drift apart. Instead I make the storage a function template, Creators<Creator>(), which gives one static array per maker type, plus Register and Find templates that hold the assertion, the locking and the throw. The existing SQL-parameter functions go through these templates, so their behaviour stays the same, error message included. The new TSchemaFieldCreator uses the same path. One mutex covers both registries. Contention is negligible, and a single lock keeps things simple.

Find copies the std::function out before releasing the lock. This matters because the creator may run arbitrary code, and it must not run while the lock is held. A type beyond dtLargeText or never registered gives an empty function, and that throws. Register still asserts on out-of-range types rather than ignoring them. CreateFillFieldForColumn passes nullptr for the parameter, and CreateFillFieldForParameter passes nullptr for the column, as the header comment promises. The field classes still need a look, so each one must also call RegisterSchemaFieldClass and handle either pointer being null.

Tests should check the following. Registering a schema creator for a type makes both CreateFillFieldForColumn and CreateFillFieldForParameter call it with the correct null argument. The two registries are independent, so a type registered only for SQL parameters still throws on the column path, and the reverse also holds. An unregistered type throws the existing message.